Three places in the code decide on their own what counts as a line break: saving alarm messages to the ini file, keeping ini names and values on one line, and splitting popup text. Each carries its own regex or replace chain. They should share one definition that treats CR LF, LF and CR the same everywhere.

Today MessageForFile takes the message by value and runs a static QRegularExpression on "\r\n|\r|\n" to turn each break into the <BR> tag. The popup's AddMessage splits on the same pattern with its own static regex. The ini writer's onOneLine does it differently, with three replace calls for CR LF, CR and LF. The rules agree only by copy, so any later fix would have to be made in three spots. I plan to add one shared line splitter and have each caller join its result with what it needs: <BR> here, a space in onOneLine. The popup keeps the list as it comes. With that, the message no longer has to be changed in place, so it can become a const reference, and the QRegularExpression includes can go.

The splitter has to treat CR LF as one break, not two. It also has to keep empty parts the way the regex split does. A trailing break then still yields a trailing <BR>, and the popup's removal of an empty last line keeps working. A test should check CR LF, lone CR, lone LF, consecutive breaks and a trailing break, and confirm each one still maps to one <BR>.